Connecting to the DSP loader over a dead or unplugged line can hang for a long time. Every outer connect attempt retries the wake-up and then a full round of memory-map requests, so the waits stack up. A connect attempt should give up within a bounded time, so the tool reports failure promptly rather than appearing frozen.

Today CDSPLoader::Connect purges the port and sends the wake-up. Whether or not that is answered, it calls RetrieveMemoryMap, which loops up to kMapTries times and waits on a Request each time. DspUploader::Connect repeats all of this up to kConnectAttempts times, and ProgramNewFirmware calls Connect too. On a dead line the worst case is roughly attempts times map tries times the receive timeout. I want a single time bound for the whole attempt.

I'll give Connect and RetrieveMemoryMap a steady_clock deadline parameter. It defaults to time_point max, so other callers keep the unbounded behaviour. The map loop starts no new request once the deadline has passed. A request already in flight still finishes, so the bound can overrun by one receive timeout. I think that's acceptable.

I'm using a deadline and not a duration. The uploader can then compute it once from kConnectBudget and share it across all its outer attempts, and the outer loop also stops at that same deadline.

A test should check two things. With the deadline already past, RetrieveMemoryMap sends no request and returns the Timeout failure for kPacketMemoryMap. With the default deadline, it still makes all kMapTries attempts.